The line checker says nothing about linedefs too long for the game's segs to measure (32768 units or more). Such maps check clean but cannot be built or played correctly. The checker should count these lines, mark them, and name the first one with its length so the user can shorten or split it.

Right now check_lines1 reports illegal references, overlaps, inverted and singular lines, but a line of 32768 units or more passes silently. A seg's offset from its side's start has to fit in a signed 16-bit field, so the node builder refuses such lines later. The checker cannot mend these lines, so the fix is to mark them and report them rather than repair them. I'll reuse line_too_long and line_length from the references module so the checker and the node builder agree on the limit. The length test compares squared lengths in 64 bits, so there are no rounding problems at 32767. Lines with illegal vertex references have to be skipped first. The count goes into the return value so the check counts as faulty.

The test case in EachFaultIsReportedRepairedOrMarked adds three lines. Line 4 is 40000 units long. Line 5 is exactly 32767 units along x and must not be flagged. Line 6 is a diagonal of about 46340 units. The expected output is the count line "2 lines too long for the game", then the first line named with its truncated length, a fault flag of 1, seven lines left untouched, and marks on 4 and 6 only.